The death test checking that a thread pool whose worker cannot start fails init and leaves no pool misbehaves under a user-mode emulator such as qemu-user. The emulator accepts setrlimit(RLIMIT_AS) but keeps the limit to itself, so the cap never binds and the child exits with an unhelpful failure. The threadsafe death-test style also re-runs the test binary, which an emulator without a binfmt handler cannot do. The test should skip cleanly when the cap does not take effect, and should still run and assert everywhere else.

Today the test forces the "threadsafe" death-test style. It then expects the child running start_with_capped_memory to exit with code 0. That function sets RLIMIT_AS to roughly the pages in use plus 48 MiB and expects thread_pool_init(64, 30) to return RVE_FAILED. Under qemu-user, setrlimit succeeds but the guest's address space is not really capped. Init then probably succeeds and the child returns 11, so the test fails for reasons that have nothing to do with the pool. The threadsafe style also re-executes the binary, and that breaks when no binfmt handler can start it.

First, in the child, I read the limit back with getrlimit right after setting it. If the read fails or rlim_cur differs from what I asked for, the child exits with a distinct code, kCapIgnored (20). Whether qemu reports the limit back unchanged probably needs checking on a real run. Second, in the parent, I swap ExitedWithCode(0) for a predicate that records the exit status and always returns true. After EXPECT_EXIT I skip if the code is kCapIgnored, and otherwise expect 0. A death by signal records -1 and fails that check. Third, I drop the threadsafe override so the default style forks without re-exec. That is sound because death tests run before the other suites, so the fork is taken while the process has no threads. I note this in a comment.

The sanitizer skip stays as it is. What should hold afterwards: on native hosts the test still asserts that init fails cleanly under the cap. Under an emulator it reports a skip instead of a false failure.